Tests cannot reach into the Symbol-name index today. They cannot see which key it gives a name, so they cannot show that names chosen to share a slot elsewhere still cost about one probe here. They also cannot make its memory run short to exercise the fallback to the chains. Both behaviours should be checkable from tests.

The index in front of the symbol table keys each name with hb_Hash under a seed of its own, held in the index. Every block it takes comes from a bare calloc. When memory runs short, IndexOff turns the index off for good and the bucket chains answer alone. From the header there is no way to observe either property. A test cannot compute the index's key for a name to check that another interpreter's keys, or unseeded ones, fail to predict slots here. A test cannot force the out-of-memory path short of actually exhausting memory.

I am declaring two hooks next to VelaSymbolIndexBytes. VelaSymbolIndexKey returns the key for given bytes, and returns 0 when there is no index, so a caller can tell "off" apart from a real key. VelaSymbolIndexFailAfter(n) lets every interpreter's index obtain n more blocks. After that, every block fails until a negative n lifts the limit. Because the budget is process-wide, I keep it atomic, and tests must reset it afterwards.

I prefer a budget counted in blocks over a simple on/off flag. With a budget, a test can let IndexOpen succeed and then fail a later IndexGrow, or fail the second calloc inside IndexOpen. Tests should check these things:
- Names sharing a slot under foreign keys still cost about one probe each.
- After a failure, interning the same names again returns the same Symbols and never creates duplicates.